The k419-decode command-line tool cannot report which build it is. Packagers and users filing problems need a way to ask it for its version. They need it to print the version and exit successfully, the way other command-line tools do. The help text should list this option.

Right now main walks argv and handles "--help" by printing Usage and returning 0. It also treats "--" as the end of options. There is nothing that prints a version. I'll take the version string from a K419_VERSION macro, which the build system probably defines. If it isn't defined, the code falls back to "unknown" so the file still compiles in ad hoc builds. I prefer that to hardcoding a version in the source, which would drift. The check goes next to the "--help" one and uses the same !optionsEnded guard, so a file literally named "--version" after "--" is still read as input. The output is "k419-decode " followed by the version, and the exit status is 0.

Usage needs a line for the new option. I still need to check that the build passes K419_VERSION to this target. The decode test should run "--version" and assert status 0 and that stdout starts with "k419-decode ". It should not check the exact version, since that varies by build.